The TTTR record pipeline cannot keep up with the instrument's top event rate on one core. Events go in one at a time as small structs and records are appended to a growing vector. Coincident markers are merged by reaching back into that output vector, and the filter keeps its state in deques. I want the pipeline to take a whole time-ordered run of events at once, in a compact form that sorts by time, together with the time up to which everything is known. It should write the resulting records straight into a buffer the caller supplies, and tell the caller beforehand how much room a run can need. The records must stay exactly what they are today.

Today the pipeline takes a `Pulse` (time, kind, channel) through `Push`, or a run through `PushAll`. A separate `Flush(safeTime)` lets held filter events be decided and held overflows be written. Every record goes through `Write` into a `std::vector<uint32_t>`. Markers at the same time are merged by remembering the output vector and a position in it (`lastMarkerOut_`, `lastMarkerPos_`, `lastMarkerT_`) and OR-ing bits into a record already written. The filter keeps `Held` entries (pulse plus filter bit) and use-channel times in deques. In T3, `SyncIndexAt` divides by `syncUnits_` whenever an event falls beyond both the cached interval and the one after it. All of this costs something per event: a call, a vector growth check, deque bookkeeping and a possible division. That overhead is what keeps the generator below the rate it has to reach.

I'll make an event a single `uint64_t`: the time above the low 5 bits and a code below them. The codes are sync 0, inputs from 1, and markers as 16 OR'd with the marker bits 1..15. Plain integer order then gives time order, and at equal times sync comes first, then input 0, input 1, then markers. Markers at the same time share one word, so the producer merges them, not the encoder. That drops the pointer into the output buffer, which would be wrong anyway once records go into raw caller memory. With 5 code bits, 59 bits are left for time. Capping a run at 2^58 units leaves headroom for delays and decay added on top.

`Push` will take keys, a count and a safe time, and write into a `uint32_t*` returning how many records it wrote. `Flush` folds into it: a push of zero events with a new safe time does the same job. `Bound` gives the worst case so the caller can reserve room once instead of checking per record. `EndBlock` writes at most 2 records. I prefer this to keeping the vector, because the caller already owns a buffer and a second copy would waste the gain. The filter's deques become vectors with head indices, compacted once the decided head grows large, so deciding an event is index arithmetic.

For the encoder I'll split off a fast path. `slowFrom_` holds the time from which events need the general path, and `Settle` keeps it at 0 while overflows are pending, otherwise at `nextBoundary_`. Events before that time need no boundary handling. For T3, `LocateSync` steps to the next sync interval, which covers most events, and falls back to `JumpToSync`, which multiplies by the stored inverse `unitsToSync_` and then corrects by stepping. `Begin` must now start `syncTo_` at `SyncTime(1)` rather than 0, since the fast check relies on it. `SkipTo` has to re-place the sync interval as well as the boundaries. `SyncTime` will convert through signed integers; it must round exactly as before or sync numbers would shift.

Callers change with it. The generator probably loses its lanes, `Pulse` merging and `MarkerPulse`, moves event making into a sources module, and keeps pending events in a raw buffer. That wiring, and anything else that still builds `Pulse`s, needs a look.

Tests should pin several things. The records for a fixed event stream must match what the old path produced, across T2 and T3, with and without the filter. Coincident markers must come out as one record. `Push` must never exceed `Bound`, including when a run crosses many overflow boundaries with held overflows. Sync numbers and dtime must be right at interval edges and after `SkipTo`. Filter decisions must hold when events sit exactly at the safe time or at the range edges, and across a head compaction.